The colour palette dialog keeps its own German and English wording inline: the window title, the "Colour N :" labels, the line-width box title, the save, load, reset and close buttons, and the caption passed to the colour chooser. Several other parts of the program do the same thing, each with its own small copy of a language helper. As a result, the same phrase can drift between dialogs, and a translator has no single place to review or fix wording. The palette's texts should come from the program's shared, named text catalogue. What the user sees in either language should not change.

Right now the palette file has a local `Tr(Language, german, english)` helper in its anonymous namespace. It returns the English literal when the language is English and the German one otherwise. `applyLanguage` uses it for the title, the twelve swatch labels (filled in with `.arg(k + 1)`), `widthBox_`'s title and the four buttons. `chooseColour` uses it for the "Farbe %1" / "Color %1" caption it hands to `chooser_`. The planar plot writer and the map overlay code each carry their own copy of the same helper, and the map one even takes a `DialState` instead of a `Language`. This duplication is the real problem: the strings live in every caller, not in one catalogue.

I'm moving each string to the named-text lookup, `TextOf(TextId, Language)`, from `text/named_texts.h`, and deleting the local `Tr`. I need ids for the title, the "Color %1 :" swatch label, the line-width title, save, load, reset and close, and the bare "Color %1" caption. Close is generic enough to share as `CloseButton`. The other dialogs converting alongside this need ids like `NotFound`, `FileWord`, `TemporalHours` and `Analemma`, and I want to reuse the same id wherever the wording is identical. I prefer this to hoisting `Tr` into a shared header: that would only centralise the helper and leave the strings scattered.

Some details have to survive the move. `TextOf` must return a `QString` so that `.arg()` still works, and the `%1` placeholders must stay in the catalogue entries. The mnemonic ampersands (&L, &S, L&o, &R) and the padding spaces in the line-width title must be copied exactly, or keyboard access and layout change. The German texts contain non-ASCII characters, such as "für", so the catalogue has to keep decoding them as UTF-8, as `fromUtf8` did here. The language choice must match the old rule too: English only for `Language::English`, German for everything else.

For tests, I'd check that each new id returns the old German and English strings byte for byte, in both languages. I'd also check that the swatch label with an argument of 12 reads "Color 12 :". Then I'd run `applyLanguage` on a palette and compare the widget texts with the previous values.